Decimal numbers too large for their target type are quietly cut instead of refused. For example, "4294967296" is accepted as port 0. The integer decoders should reject any value outside their range and leave the output untouched, so bad input cannot pass as a different number.

Today `orvDecodeInt` checks `isdecimalnum` and then calls `std::atoi`, and `orvDecodeInt64` does the same with `std::atoll`. Neither notices overflow. The 32-bit path hands back a cut value, so "4294967296" becomes 0, and the port decoder probably builds on that, which is how it reaches port 0. A 20-digit string past the 64-bit range gives an undefined result as well.

I'll make `orvDecodeInt64` parse with `std::strtoll`. I clear `errno` first and refuse on `ERANGE`, since `strtoll` clamps and only errno tells me it did. `orvDecodeInt` then goes through the 64-bit decoder and refuses anything outside `INT_MIN`..`INT_MAX`. That is simpler than a separate `strtol` path, whose width of `long` varies by platform. Both decoders keep the value untouched on failure. Empty text, leading zeros and "-1" behave as before.

The test should expect "4294967296" to fail both the int and port decoders, and "99999999999999999999" to fail the 64-bit one with the value left at 99. The port check no longer needs its skip for such inputs.